The volume-compress effect reads its threshold and rate from process-wide global settings, and its overflow handling relies on a global limit too. Other effects are being made to take their options from the run they belong to. VCOMPRESS should do the same, so that each run is driven only by its own options, including its overflow limit (raised by /F).

Right now startVcompress logs the threshold and rate from the global settings, and flowVcompress copies settings.silenceThreshold and settings.realFactor into its sample-map lambda. The overflow counter is built with only its two tags, so the limit it checks comes from outside the run. The overflow helper now takes the limit as its first argument and stores it in the counter. That makes the old call fail to compile, so this file has to follow. The gain and mix passes are switching to run.options in the same way.

I'll read silenceThreshold and realFactor from run.options in both functions, and overflowLimit in flowVcompress. I could keep the global for the log line, but then the log and the processing could disagree, so both read the run's options. The lambda still captures the values by copy, so its behaviour is unchanged. The 8-bit refusal stays as it is. A test should run VCOMPRESS with a non-default threshold, rate and overflow limit, and check that the log line, the output samples and the point where overflow ends the run all follow those options.